Saving a server password from the extra settings dialog can quietly fail to persist it. When no desktop keyring takes the password, the server settings file ends up without it, and nothing tells the user. After the next start the password is simply gone. The user should be warned at save time that the password lasts only for this run.

Today, when WriteSettings2 walks serverSettingKeys() and reaches a password, it compares the value in memory with clearTextInFile. If they differ, it drops the key from clearTextInFile and clears the value it writes, so the file holds no password for that key. Per the intent, this is the case where no keyring took it. The write still succeeds, but nothing records which keys lost their password, so the dialog that called the save has no way to warn anyone. I add a passwordsThisRunOnly list on ServerSettings and append each such key there. I clear the list at the start of every write, so it always describes the last write only.

I don't report this through the error string, because the save did succeed. I also don't show a message box from the writer itself. The dialog knows which passwords the user actually typed, and the writer is probably called from other places too. So frmExtraSettings filters to typed, non-empty passwords that are in the list, removes duplicates, sorts them, and names them in its warning. A password that still matches its clear text in the file is never listed.

Tests should check three things. A new password with no keyring lands in the list and is absent from the file. A matching clear-text password stays in the file and stays out of the list. A second write resets the list.